On the configuration pages, the group boxes, radio groups and file-name edits are still built from names, titles, item lists and filters typed straight into the builders. The tests type the same literals again, and in several places they never check that the page struct's member points at the widget that was built. The page tables already describe the labels, buttons and spin edits this way. These controls should be described once in those same tables, and the tests should check each page against the tables, members included, so that the layout and the tests cannot quietly drift apart.

Today each page test checks labels, buttons and spin rows through CheckTextRows and CheckRows against the page's control table. Group boxes, radio groups and file edits are handled differently: they are spelled out in CheckControls tables with hard-coded names and captions, such as "GroupBox2", "ConGrp", "BoardGrp", "SourceRg" and "FleetSpanGrp". The radio items go through separate ExpectItems calls with literal lists. The builders carry the same literals, for example MakeGroup(page, "ServerBox", ServerTitle), with the member assigned inline. The sixteen channel boxes are generated in a loop in both the builder and the test.

The facts live in two places, so a rename on one side only surfaces as a confusing mismatch. Members like ChannelGrp, ServerBox, BoardGrp and ConGrp are also never compared to the widget that carries the name. I want the page tables to own these controls too: a group row with a name, a title and an optional member, a radio row with its member, name, caption, items and first choice, and a file row with its member, filter and save/open mode. The builders then call MakeGroup(page, c, row) and MakeRadio(page, c, row), which set the member themselves. I could keep the literals and only add member checks, but that keeps two sources of truth.

On the test side I add three small helpers. CheckGroups takes a list of group rows plus the title of the group that contains them. It checks each row's name, kind and title, and compares the member only when the row names one; StatusGroup and the measure column boxes have no member. CheckRadio checks the caption and parent group, uses ExpectItems with the row's items and index, and compares the member. CheckFile expects an empty FileName control, asserts the edit exists before using it, compares the member, and checks the mode from the row's save flag. For the filter it compares against QtFileFilter(r.filter), since the row probably keeps the filter in a different form than Qt's.

Because QtFileFilter is also used to build the expectation, a broken conversion could pass unnoticed. So in the Excel export test I keep the two literal Qt filter strings for SrcFileEd and ExFileNameEd as an independent anchor. Nesting still matters: ServerGroup sits inside the status group, and BoardRadio and ChannelFrame sit inside the electrodes group. The calls pass those parent titles rather than an empty string.

The channel boxes become a table of sixteen name/text pairs, with a static_assert that it matches the size of ChSelChck. The builder walks that table, places the boxes four to a column, and fills ChSelChck in order. The test builds its expected table from the same array under ChannelFrame.title, checks each ChSelChck entry against the box with that name, and still counts sixteen checkboxes under the frame. The preview plot's "PB" literal gives way to PreviewPlot::ControlName, so the test includes that widget's header. In the fleet window, CheckRadio(SpanRadio) covers FleetSpanGrp, so that entry leaves CheckMembers.

Beyond the measure and connection builders, the Excel export, download, data buffer, data preview, system config, frequency range and fleet builders probably need the same rows and builder calls. I still need to check that their tables define every row the tests name. The tests should pin down each group's name, title, parent and member, each radio's items and first choice, each file edit's mode and filter, and the channel boxes' order against ChSelChck.